Opening a disc image today assumes the path is either a plain ISO or a cue sheet that libcdio can read in place. Images that arrive in other forms, for example a cue sheet that names its bin in ways libcdio cannot follow, do not open. The reader should accept these images, read them through the right layout, and clean up any staging it needs once libcdio no longer depends on it.

Today the DiscReader constructor splits on CdSource::Kind. An IsoImage goes to iso9660_open on the source path. Anything else goes to cdio_open, using DRIVER_UNKNOWN for CueBin and DRIVER_DEVICE for a device. So the image's own path is handed straight to libcdio. I want image handling moved behind a helper, ImageFiles, that prepares the files and says whether the result has the 2048-byte ISO layout or is a cue/bin. The reader keeps that helper as a member, in a unique_ptr, so the prepared files live as long as the reader does. The header needs <memory> and the ImageFiles include for this.

Devices stay on the old path, with requireDiscInDrive and then DRIVER_DEVICE. For images I pick DRIVER_BINCUE explicitly instead of DRIVER_UNKNOWN. libcdio only opens its files at the first read, so I read one audio sector at 0 and drop the sheet's folder only if that read succeeds. I also want a public isoLayout() on the reader so callers can tell which layout is in use. A test should open an ISO and a cue/bin image through the reader and check that both read, that hasAudioTracks and rootNames still work, and that isoLayout reports the right layout.